The Zanther frame-rate changer takes any non-zero /F value. A huge positive or negative one is passed straight on to the frame-rate arithmetic. The field stores minus the duration, so an extreme value such as the smallest int can overflow, and out-of-range values give nonsense durations with no warning. The error messages are also too vague. "Error opening the Zanther file." and the disk-write message say nothing about which file failed or why. Bad usage should be reported the way the other tools now report it. Users need a clear out-of-range message that states the accepted limits, and file errors that name the file and the system's reason.

Right now `ChangeFrameRate` reads /F with `GetSwitchNum`. It only rejects zero, an empty name or leftover switches, and in those cases it prints the usage text through `StatusMessage` with level 0. Any other value goes straight into `MakeFrameRate`. Later the code writes `-duration` into the header at offset 16. Negating the smallest int32 is undefined, so I have to check the range before any arithmetic runs. The field counts 10-microsecond units, which means 100000 frames per second is the fastest rate it can hold. On the negative side I'll allow up to 3600000 ms per frame, an hour, as the slowest sensible rate. Values above 100000 or below -3600000 get their own message. It echoes the /F value and spells out both accepted ranges, and it goes out at level 1 so it reads as an error, not as usage. I'm keeping this check inside the tool rather than inside `MakeFrameRate`, because the tool is where I can tell the user exactly which switch was wrong.

The other tools are moving to `StatusUsage(UsageText(), true)` for bad invocations, so this tool switches to it too. For file errors they use `FileErrorText(message, name, reason)` with the system's reason number, and I'll do the same, passing errno, for both the open failure and the close failure. The close is where a write that never reached the disk shows up, and the errno left by `QelFileClose` should carry the reason. That needs `<cerrno>`. I should check that `FileErrorText` is reachable through the existing includes, since the other tools include `qelutil/text_format.h` explicitly.

Tests should cover the boundaries. /F100000 and /F-3600000 must be accepted, while /F100001, /F-3600001 and the smallest int32 must be rejected before anything touches the file. The out-of-range message text needs pinning down. Opening a missing file should produce a message that contains the file name and the errno reason. The zero, empty-name and leftover-switch cases should still go to usage.